The garden scene's repeating details are packed too tightly. The picket fence and the row of lawn flowers read as busy stripes, and a single picket or bloom is hard to pick out at the size scenes are shown. Compared with the altered version of the scene, this crowding makes the image harder to scan. I want fewer, more clearly separated pickets and flowers, so that each one reads as its own object. One picket must still stand exactly at the ladybird's spot. Other scenes with similarly dense repeats are being thinned out in the same way.

Right now `DrawGardenScene` lays pickets every 14 units. Each picket is 10 wide, using a half-width of 5, which leaves only a 4-unit gap between them. The first picket is placed at `std::fmod(ladybird.cx, 14.0) - 14`, so one picket always lands on `ladybird.cx`. The lawn gets 16 flower stems spaced 23.5 apart from x = 8, and any that fall inside the house's span, padded by 4, are skipped. Both rows are close-packed, so the eye sees texture rather than individual objects.

I'll widen the picket pitch to 17 and the half-width to 6, and raise the tip slightly, from 137 to 136. That makes each picket a little bolder while the gap grows to 5 units. I'll name the step and half-width once as locals, so the fmod anchor, the loop bound and the outline all use the same values. If they drifted apart, the picket would stop landing on the ladybird. The anchor logic stays as it is. Assuming `ladybird.cx` is non-negative, the fmod minus step starts one pitch left of the edge, and the loop runs to `SCENE_WIDTH + picketStep`, so both ends stay covered. For the flowers, I'll drop to 12 stems at 31.5 spacing from x = 10, which reaches about as far right as before (356.5 against 360.5). The house skip still applies. The stem tilt and height use `i % 3` and `i % 2`, so they still vary with fewer stems. The bloom colour choice probably cycles the same way, but I should check that.

The same thinning belongs in the silo ladder rungs, the wooden fence posts and the tower-block window grid in the other scenes. A test should render the garden and confirm that a picket is still centred on `ladybird.cx`. It should also confirm that no flower lands within the house's padded bounds.